Video players go out of sync when sound runs through a tap, because neither the tap nor the output devices report any latency. The tap should report how late its sound really reaches the speakers, counting per-speaker delays and each device's own latency, so players can keep pictures in step.

In this object table, which looks like a fake or test hardware backend, addOutput sets up volume and mute properties for a device but answers nothing for sel::latency in output scope. createTap gives a tap only its format and UID. The engine's new latency reporting will read each target device's output latency and then write a frame count onto the tap, so this table has to offer both. For outputs, I turn the spec's latencyMs into frames at the device's own rate, falling back to the table-wide sampleRate_ when no rate is given, and round with std::lround. It is read-only, just as the PipeWire backend treats sink latency. For taps, the property starts at zero and is settable, since the engine writes it.

A test should check a few things. An output declared with, say, a latency in ms at its own rate reads back the matching frame count. A fresh tap reads zero. After the engine starts, or after setDelay or play, the tap holds the largest sum of held-back delay plus that device's latency scaled to the engine rate. I still need to confirm that OutputSpec carries latencyMs and an optional rate.